Several end-to-end tests set up a visible layer window by hand, assigning onOff, hPos, vPos, hAct and vAct one by one on a DeviceParamBlock channel. This repeated five-line setup is noisy and easy to get wrong. Each test should say in one readable step that a layer is shown at a given position and size.

Today the WalkMoreEndToEnd tests and the BusyEndToEnd logo test each write a similar block of field assignments on a channel of DeviceParamBlock before calling emulator->SetBlock. The dragging test sets onOff to 1 and places channel 0 at 200,150 with a size of 800 by 500. The preview test assigns only hPos, vPos, hAct and vAct (200,150 at 960 by 540) and does not set onOff there. The logo test puts channel 3 at 100,50 with a size of 960 by 540. The intent is always "this layer is on, here, this big", but readers have to piece that together field by field.

I am adding a small inline helper to the shared test header next to BlockOf. It takes a LayerWindow reference plus x, y, w and h, and it sets onOff too. One thing changes because of that: the preview test now switches channel 0 on explicitly. I still need to confirm that this matches what the test expects, which is the layer shown in the four views. A struct initializer or a builder would be larger than this repetition calls for. Every call site must keep its original numbers.